The file lock used by the workspace registry sits inside the workspace package as a detail helper. Other components need the same cross-process locking, so it should live as a shared platform facility. The registry tests should keep covering lock timeouts and their duration wording.

Today the registry test includes the lock header from the workspace directory and calls detail::DurationText to check that kLockTimeout prints as "10s" and 1500ms prints as "1500ms". The registry's underFileLock calls detail::FileLock::Acquire with the path plus ".lock" and a millisecond timeout taken from lock_timeout_. The lock is a general cross-process primitive and not registry logic, so I'm moving it under platform next to paths. That lets other code take it without depending on workspace internals. I considered re-exporting from the old header. I decided against it because it would leave two names for one thing.

In the registry, Acquire now takes an Options struct whose timeout field is set from lock_timeout_, in place of a bare duration. In this test file only the include and the namespace of DurationText change. The timeout assertions and the stalled-peer test stay as they are and should pass unchanged. That shows the move keeps the existing behaviour. Any other includes of the old header still need a check.